The script driver can tick a tree item's check box only with the pointer left resting on the tree. There is no way to reproduce a click where the pointer leaves the tree in the same input while the tree's thread is busy. The tree then reads the pointer back from somewhere else. A script step that does this is wanted, so that this late-reading case can be tested.

Today `SendMouseClick` calls `SetCursorPos` on the target point. Each event also carries that point in absolute, virtual-desk coordinates, so the press lands where intended even if the window system reports motion late. `InputWatch` installs hooks that count button and key releases on the watched thread and record the window of the last button release. To reproduce the bug I need two things. First, the system's own pointer must sit elsewhere while the events still carry the click point. Second, the thread must take the release late enough that anything it reads back, such as the position from `GetCursorPos` or the message position, no longer matches the click. So `SendMouseClick` gets an optional `leaveTo`: `SetCursorPos` goes there, and both events keep the original point.

Making the thread busy for real would be hard to control. It is simpler to sleep inside the `WH_MOUSE` hook on each button release. That is why `InputWatch` takes an optional `slowTakingMs`, kept in a global that the destructor resets to zero. The 250 ms figure is a guess at "longer than the pointer position stays fresh." `ClickByRealInput` and `ClickControlAt` pass the option through. The tree tick-and-leave step parks the pointer just outside the tree's top-left corner, which lies on no item whatever the tree holds. A test should check that the ticked item actually changes state in that case.